On PostgreSQL, character data bound as an input parameter of SQL type SQL_TIME (or SQL_TYPE_TIME) is currently rewritten by the driver into an untyped varchar parameter. Time parameters should instead reach psqlODBC exactly as the application declared them. Only timestamp text still needs the override to keep its offset handling. A time value should still keep its fraction of a second when read back.

In bindParameter, on a PostgreSQL source, an input parameter with fCType SQL_C_CHAR or SQL_C_WCHAR is turned into SQL_VARCHAR when isTimestampType or isTimeType matches its fSqlType. It also gets cbColDef raised to at least kParamTextBytes and ibScale set to 0. For timestamps this is needed: psqlODBC would parse the text itself and drop the offset, so a timestamptz got the wall time in the session's zone. The time branch was justified only by psqlODBC keeping no fraction. Overriding the application's declared type, column size and scale is intrusive, so I want to limit it to the case that needs it. I will narrow the condition to isTimestampType alone. isTimeType probably has no other caller, so I delete it; that still needs a quick search to confirm.

Time parameters then go through with the application's own fSqlType, cbColDef and ibScale. The timestamp path, the binary-form conversion and the kFormBytes check stay as they are. The documentation comment describing the PostgreSQL rewrite must drop SQL_TIME and its fraction clause, and the test's leading comment changes to match. The existing test still expects a time to keep its fraction of a second and to describe as -392 when driver types are requested. It should pin that down, along with the offset counting for timestamptz and not for timestamp. If the time fraction no longer survives without the rewrite, something else must preserve it, and I need to check that before relying on this.